The build-time tool that pre-draws the board, the splash and the icons renders without complaint even when a required DejaVu face is missing. The font machinery then substitutes another face and the embedded pictures silently change. The build should fail clearly instead, naming the missing face.

Right now main takes the output folder from dossierDeSortie. If that is empty it returns 2, and otherwise it goes straight into drawing at scales 1 and 2. Nothing checks that the DejaVu Sans and DejaVu Serif faces the pictures depend on are installed. Qt quietly falls back to some other face, so a build machine without fonts-dejavu-core or fonts-dejavu-extra produces different artwork and nobody notices. The list of needed faces, family plus style as the font database names it, now sits next to the drawing declarations as facesDessins. That keeps the check in step with what the drawing code actually uses. Before drawing anything, I look up each family's styles in QFontDatabase and check the exact style string, such as "Condensed Bold Italic".

I report every missing face on stderr before giving up, not just the first, so one run tells the packager everything to install. Then I return 1, which is distinct from the 2 used for a bad output folder. The style name has to match exactly, because a family that is present but lacks Bold Italic would still be substituted. The QGuiApplication must exist before the database is queried, so the check comes after it. A test should pin down that a missing face gives exit code 1 with no files written, and that the list names every face the drawing code uses.